When another program holds the simulator store's lock and stalls half-way through a change, the DLLs wait on it with no limit: device calls hang, the connection-settings dialog never appears, and the user gets no hint why. Device calls should give up with the time-out result after about their set time-out. The dialog should open within a bounded wait and say that the store is busy. An open call that is waiting should go on as soon as the lock is released. Separately, store folders far beyond the classic path limit must work through both libraries, and the product-information window must show the whole folder.

The DLL-level tests have nothing for a stalled lock, and their helper for reading window text cannot check a long store folder. Text copies into a fixed 512-character buffer with WM_GETTEXT, so any label longer than that is cut off. I want to assert the product-information window's module label in full when the folder is over a thousand characters, so Text has to ask for WM_GETTEXTLENGTH first. It then sizes a string to that plus one for the terminator and trims it to the count WM_GETTEXT reports. A negative or zero length becomes an empty string. I read the listbox entry in the dialog test the same way, with LB_GETTEXTLEN before LB_GETTEXT.

The main problem is waiting on the store lock. Lock-taking in the sim layer probably waits with no limit today, and the DLL entry points inherit that. My engine-level test proves the timing behaviour for the engine itself. The DLL exports still need their own test, because a DLL wrapper could hold some other lock or retry and bring the hang back. So StalledStoreLock works through the exported functions: Kivo_SetTimeouts, Kivo_FlshReadRWArea, Kivo_FlshWriteRWArea, Kivo_FlshRead, Q5120_OptionDlg2 and Q5120_NeraFlashModeOpen.

The test setup matters. I open a handle, set both time-outs to 300 ms and read area 6 once, so the handle has read its module before the lock is taken. Then a second CSimStore on the same folder takes the lock through CStoreLock and writes an area. That imitates a program that began a change and froze, so what the handle has in memory is out of date. Each device call runs under std::async and is given 5000 ms. If it has not finished by then, the test records a failure and releases the lock, so a regression fails the test instead of hanging it. Each call must return 5, the time-out result, after at least 280 ms and under 1500 ms. The lower bound makes sure the call actually waited rather than failing at once.

For the dialog, a driver thread waits for the modules list, reads its first entry and presses Cancel. That entry must equal the IDS_STORE_BUSY string loaded from Q5120Common.dll. I also check that the loaded string is not empty, so the comparison cannot pass on two empty strings. The whole call must come back in under 6000 ms. The last step checks the other direction: an open started on another thread must still be waiting after 500 ms. After the release it must return a real handle, having taken at least 480 ms. That shows open blocks on the lock and continues after it, rather than failing early or ignoring the lock. Both handles are closed at the end.

LongStoreFolder builds the path from the temp folder plus "-long" and nine nested levels of 120 repeated letters. It asserts the path is over 1100 characters, well past the classic limit, and points the store environment variable at it. Opening must create the folder with its default module. Reading area 6 must give the default MAC text. Writing byte 21 and reading it back must keep the value. The product-information window's module item must read "module1 (" plus the whole folder and ")", which depends on the longer Text helper.

For cleanup, RemoveStoreTree clears the store itself. The remaining levels are then removed from the deepest up, and the test checks that the base folder is gone. That also confirms the folder helpers cope with long paths, not only the store code. The new includes for chrono and future cover the timing and the async calls.